klyxfs-cli can only drive the real USB instrument. I want every command to be able to run against the simulated instrument, on virtual time, using `--simulate`. With it, `--trace FILE.vcd` should dump the port's pin trace, and `--state` should print the simulated instrument's state as JSON. These options should be accepted before or after the command and should be listed in `--help`. That way commands can be tested and debugged without hardware.

Right now dispatch takes argv as it is. An empty argv prints help and fails with EXIT_USAGE, "--help" prints help, and otherwise argv[0] must match a command's name. That command then runs with the rest of the arguments. Nothing picks which instrument a command works on, and no command can ask for a trace or a state dump afterwards. Teaching each command about these options would repeat the same code everywhere. So I'll rename the raw input to `line` and pull the global options out of it anywhere on the line. Whatever is left becomes argv, and the existing empty, help and lookup logic stays as it is. A misuse, such as `--trace` with no file name or `--state` without `--simulate`, fails with EXIT_USAGE before any command is looked up.

Only a matched command gets beginSession before it runs. Its exit code then goes through endSession, which writes the trace and the state and closes the device. A failed trace write turns the code into a failure. Help and unknown commands never touch the instrument. printHelp appends the options' help text. Tests should cover options placed after the command, usage errors for `--state` or `--trace` without `--simulate`, the JSON appearing as the last line of output, and a trace that cannot be written failing the command.